The sound effects are generated at hand-picked peak levels: 0.7 for the bar bounce, 0.45 for the cursor blip, 0.55 for the metal hit, and so on. A peak says little about how loud an effect sounds. A short click and a ringing chime at the same peak are heard very differently, and nothing ties the effects to the music's level. In play, some effects stand out and others are drowned. Every generated effect should come out at the game's one common loudness, the same one the music is trimmed to, so the mix is even without hand tuning.

Right now `SoundMix::render(float peak)` finds the loudest absolute sample and scales the whole mix so that sample lands on the caller's peak. It then fades the last 5 ms (kSampleRate / 200 samples) linearly to zero and quantizes to 16-bit, clamping to ±1. Each effect function passes its own peak, from 0.45 up to 0.7. These numbers were probably chosen by ear, one effect at a time. Peak normalisation ignores duration and density. A 50 ms blip and a half-second warp sweep at the same peak have very different energy, so the set is uneven and has no link to the music.

The project already has a loudness measure in loudness.h: `MeasureLoudness` over 16-bit samples, a sample rate and a channel count, returning a `Loudness` with `rmsDb`. It also has a target, `kGameLoudnessDb`. The music side is getting a per-song `levelDb` trim sent as expression for the same purpose, with a comment putting that target at about -23 dBFS. The effects should meet that same number. So `render` loses its argument, and the header comment should say the mix is scaled to the game's loudness.

The most direct approach would be to search for the gain iteratively. That isn't needed. As I understand the measure, it counts only sounding blocks, above a -60 dBFS floor, so the set of blocks that count does not change with scale. The effects sit far above that floor, so RMS in dB moves exactly with the gain. One measurement at a trial scale is enough. I normalise to a 0.5 peak, measure, and multiply by 10^((target − measured)/20). To make sure the thing I measure is exactly what ships, I'll pull the fade-and-quantize loop into a local lambda, `quantize(gain)`, and use it both for the trial and for the final output. The measurement then includes the tail fade and the rounding. Measuring the raw floats would drift slightly from what is played.

There are two edge cases. First, an all-silent mix has `loudest == 0`. Measuring it would give a meaningless or infinite dB, so in that case I return `quantize(0)` directly, which is the same zeros as before. Second, a sparse or very short effect can need a gain that pushes its peak past full scale. The old code could never clip, but this version can. I'll assert `loudest * gain < 1.0f` with a message saying the effect would clip at the game's loudness. An effect that trips it has to be redesigned, not silently limited. The clamp stays as a backstop in release builds.

The other changes are mechanical. Every caller (barBounce, wallKnock, cursorBlip, itemArpeggio, selectChime, blockShatter, warpSweep, metalHit) drops its peak argument. The file needs `<cassert>` and `loudness.h`. Any other caller of `render(float)` elsewhere in the content code still needs a look, because the old signature goes away. The build has to link the loudness code into this target, which I should check.

For tests, the content suite's check that sound effects are plain, short PCM should also measure each effect with `MeasureLoudness` and expect `rmsDb` near `kGameLoudnessDb`, within a small tolerance for quantization and fade. It should also confirm that no sample reaches full scale, which guards against the clipping case in builds where the assert is compiled out. A unit test on `SoundMix` could render a steady tone and a short burst and show they land at the same measured level, and that a silent mix renders as all zeros.